A file that is sent can wait forever for its responses, and nothing ever flags it as late. Operators want to choose, on a new "Recepción" tab of the parameters window, how many minutes (1 to 1440, default 30) pass before a file without responses is marked as delayed. The value must be stored with the other parameters.

Right now the configuration fields class holds texts, the proxy and telephone flags, the cipher mode and the certificate. It has no setting for how long a sent file may wait for its responses. The value belongs in PARAMETROS as espera_respuesta, so this class needs it alongside the others. I add an integer m_espera that defaults to 30, a getter, and a setter ponEspera. The setter clamps to the range kEsperaMinima to kEsperaMaxima and emits cambiado only when the value really changes. I expose the limits as public constants so the spin box can take its range from the same place and not repeat 1 and 1440.

In Imprime_Datos, a stored value that falls outside the range falls back to 30. That covers a column that is null or zero on an older database.

Other parts have to change too:
- Guarda_Datos writes the column.
- The schema step adds it, and user_version moves to 5.
- The numeric validation list includes it.
- The form gets a spin box that is disabled in read-only mode.

Tests should pin down:
- the default of 30 and the disabled state;
- that setting 45 reaches campos().espera();
- that after saving, the column holds "45".